When the display goes dark on an unattended device, the window host keeps drawing frames, and the main screen keeps its refresh timer running for counters and gauges nobody can see. That wastes work. Frames should stop while the display is dark. The main screen should pause its updates and read everything fresh once the display lights again.

Today the listener interface the controller implements carries hand-overs, closing, form changes, display changes, help, focus loss and regain, and keys. It has nothing for the display going dark. The window host only knows inactive, idle and direct states, so its run loop, frame timer and paint keep going on an unattended device. I want a dark flag in WindowHost that gates all three. Any input event (pointer, key or text) clears the flag, and lighting again marks the client dirty so a fresh frame follows.

The news has to travel HostClient → Application → ApplicationListener. I add one virtual, on_display_dark(bool). A separate lit call would be redundant, because the bool covers both directions. The default body does nothing, like the others, so existing listeners are unaffected. I also reword the header comment so it no longer claims a fixed count of nine operations.

MainScreen overrides the virtual. When dark, it cancels refresh_timer_. When lit, it calls refill_list and refresh, the same pair its on_resume runs.

The RecordingClient test double must implement the new pure virtual. A test should pin down that a repeated state is ignored and that input after darkness produces exactly one lit call.